The mask angle dialog reaches directly into the whole program object to read the reported product type and to beep and show message boxes. That ties it to the full application and makes it hard to build or test on its own. It should depend only on the narrow configuration-dialog interface that the other setup dialogs are moving to, with the same behaviour.

Right now CMaskAngleDlg takes a CProgram& and keeps it in m_program. OnOK parses the typed angle with AtoI, truncated to kMaxLength. It checks range only when IsMirelleFamily holds for m_program.m_state.m_nReportedProductType, and it uses m_program.m_host for PlaySound and MessageBox when the value is below kMinAngle. That is the only place the dialog touches the program, so the coupling is bigger than the need. The mode, DAC value and About dialogs and the setup preset handlers are all being moved onto IConfigContext, which offers State(), Events() and SendCommand(). This dialog should use the same interface and not keep a private back door into CProgram.

The constructor should take IConfigContext& and store it in m_context. The include should switch to the context header, and the product-type read should go through State(). I'll bind a local ISessionEvents& to Events() for the sound and message box calls. The rest of OnOK keeps its logic: non-Mirelle units return true without a range check, and the low-angle path still plays the Hand sound and shows the same message. Whoever builds this dialog now has to pass a context, and the header's member type changes with it, so both need a look. A test with a fake context should confirm that a non-Mirelle product type skips the check. It should also confirm that an angle below kMinAngle on a Mirelle unit triggers the Hand sound and the expected message text.